The recorder tracks, per target stream, the DTS of the last packet actually written to the output. Today that value can run ahead of what has really been written. It should reflect the packet just written, so that later decisions based on it stay correct.

Packets are written one step late. The worker keeps a `waiting` packet, and when a new one arrives it writes the waiting one with av_write_frame, unrefs it, and then moves the new packet into `waiting`. After the write it sets writtenDts[target] from lastDts[target]. lastDts probably already holds the DTS of the incoming packet, the one still unwritten, so writtenDts ends up one packet ahead of what has gone to the output. Anything that compares against writtenDts, such as monotonicity checks or flush and cut logic, would then act on a packet the muxer has not seen yet.

I will capture waiting->dts before the write, since the unref clears the packet, and store that captured value in writtenDts afterwards. This follows how endUs is already computed from waiting before the write. Reading lastDts minus one step would not work, because DTS gaps are not uniform. A test should pin down that after N packets writtenDts equals the DTS of packet N−1 and never that of the still-pending packet.